Corvane's plug-in ID, 1057829, is typed out as a bare number in many places across the test suite: the host-survival tests, the hostile test module that impersonates Corvane, the module-entry tests and the CLI tests. The same goes for the icon IDs and the description IDs. If the ID ever changes, or one copy is mistyped, the tests drift apart from each other and from the module, and they fail or pass for the wrong reason. The tests should take every Corvane ID from one place. The hostile-module tests should expect the messages built from that ID.

Today the hostile-module test file writes "1057829" by hand in several expectations. It appears in the check that the good module still registers, which looks for "1057829  Corvane". It appears in both messages about a contested ID, "is registered already by module" and "is claimed by 2 modules". It appears in the loop that writes the contested ID into a scene, and in the long "unknown plug-in \"Corvane\" (known: …)" line. The hostile module defines its own kCorvaneId with the same value, and the module-entry tests define kShaderId and the two icon IDs themselves. None of these is tied to the others, so a change in one place would quietly break the meaning of the claim tests.

Other test files are moving to a shared header of Corvane IDs, which holds corvanetest::kCorvane and its siblings, so this file should use it too. The number itself has to stay the plain decimal text that the host prints and that scene JSON accepts. So I add a small CorvaneId() helper that returns std::to_string(corvanetest::kCorvane). Every expectation then builds its string from that helper. I prefer a helper to a string constant, because a constant could not be derived from the integer at compile time without extra work. I also keep 1999001 as it is. It is the hostile module's own ID, kHostileId stays local to that module, and the tests still rely on the literal length in scene.replace(scene.find("1999001"), 7, plugin).

That replace call needs a look. It removes seven characters and puts in whatever plugin holds, so it works for an ID of any length, and the loop stays correct if the ID changes. The loop currently iterates over const std::string built from two char-pointer literals. Once one element is a std::string from CorvaneId(), I write the list as {id, std::string("\"XCorvane\"")} so that both elements are std::string. I also bind by const reference instead of copying. In the contested-ID test I compute id once, at the top, and reuse it.

The "known:" list in the unknown-plug-in message gets its own local, known, built from "color, checkerboard, noise, Impostor (" + id + ")". The one long HasSubstr then stays readable and still spells out the exact message text. The expected wording is unchanged and only its source differs, so the tests still pin the exact format: the two spaces between ID and name in the info listing, "plug-in ID <id> is registered already by module <hostile>; refused for module <corvane>", and the claim message naming both module paths.

While I am in the file, several lines run past the width the other files now wrap at. These are the why string in the Maxon-SDK refusal test, the loop over commands there, the segv-output expectation, the throwing-start expectation, and the two handle cases. I reflow them with no change in behaviour. I keep the "1999001" checks in the segv and throwing tests, including Not(HasSubstr("1999001")), because they concern the hostile ID.

Alongside this, the hostile module drops its local kCorvaneId and registers under corvanetest::kCorvane in claim mode, and its header comment stops naming the number. The module-entry and CLI tests take the same shared constants. After the change, the tests should still show three things. The claim is refused naming both modules. A scene naming Corvane's ID or "XCorvane" fails with exit code 1 and the claimed-by-two message. The good module still registers under the shared ID after the hostile module refuses to start.